Bound fields currently display numbers the way Qt's default conversion writes them, not with the Italian decimal comma, so a surface of 0.6 shows as "0.6" instead of "0,6". When a typed value is refused, the error names the internal database field instead of the caption the user sees beside the box. Values should appear in the Italian form, and error messages should name what is on screen.

Right now FieldBinder::display returns query.asString(field). That produces Qt's own text for a double, with a dot as the decimal separator. Users type with a comma, so the boxes and what they type do not match. The refusal in left() builds its message from b.field, which is a column name the user never sees. The query model already formats dates for lists. So instead of formatting again here, I'll pull that logic out into a shared data::displayText that handles dates, doubles with the decimal comma and no thousands separators, and nulls as empty. Lists and boxes will then agree, and FieldBinder can call it on query.value(field).

For the message I'll use the same caption lookup that CampoImporto uses, didascalia(b.widget), along with the shared messaggioValoreNonValido. That lookup reads the label from a form layout, including the row label when several boxes share a row. When there is no label, the message simply drops the "per il campo" part. Tests should check "0,6" and "48,3" in the zone form, and check that a refused "12,5x" is reported as "Popolazione residente".